Large level texts are searched for groups many times before an index is built for them. Only after many plain scans does the level get one, and those repeated scans are slow on big inputs. A level should get its index as soon as a group does, so repeated searches stop rescanning it.

Today IndiceDoNivel counts searches per level in buscasNivel_ and builds a TIndiceEtiquetas only after kBuscasParaIndiceNivel (32) of them. Groups use kBuscasParaIndice (4). The comment justifies the split by saying a level has fewer group cuts and a scan costs a fraction of indexing. In practice a big level searched many times pays up to 31 full scans before it gets indexed. That outweighs the one-off indexing cost. Texts below kMinimoParaIndice are still never indexed.

I'll drop the separate level threshold and use kBuscasParaIndice for levels too. That is simpler than tuning a second number. The comment shrinks to match. The version reset (versaoIndice_ vs versaoNivel_) stays as is, so a level whose text changed still restarts its count. A test should check that a level of at least kMinimoParaIndice bytes gets an index on its fourth search, returns nullptr before that, and is counted again from zero after the level's version changes.